Word matching slows down as the anime list grows. For every name, each word-comparison matcher compares the name against the title and synonym keys of every entry in range, even though almost none of them can match. With lists of thousands of entries, every poll pays for all of those comparisons.

A round should reach the same answers while doing far less work on large lists. Those answers must also stay correct whenever the list's keys change: a title renamed, synonyms given, entries added or removed, or another list loaded in the same place.

Today `matchWords` hands a visitor to `walk(a, ...)`, which goes through the cached range for the round's filters and tries every name or synonym key of every entry. Work per name therefore grows with the length of the list. A name of three words against five thousand entries does thousands of word-list comparisons that cannot succeed, and the matchers of one poll repeat them.

The comparison rules bound which keys can match. A one-word key matches only a one-word name equal to it. Keys and names of several words match when they share two words, or, with the same word count, when one joined text holds the other. A one-word key or name against a multi-word one matches only when the joined texts are equal. So the only candidates are keys holding one of the name's words, keys with the name's word count, and keys with the name's joined text.

I will build an index over the list with three lookups: by word, by joined text, and by word count. Word count is only needed for multi-word keys whose joined text reaches 10 characters or more. To thin the word-count bucket, each key also carries character marks and neighbouring-pair marks. A text contained in another has no mark the other lacks, so a failed mark test safely drops a key. Keys kept without a word list are compared as text, so their entries are always candidates.

A new matcher is made every round, so an index owned by one matcher would be rebuilt constantly. Instead the index lives in a small mutex-guarded static cache of four, keyed by the list's address. The matcher fetches it once into `keyIndex_`.

The hard part is staleness. The same address can hold a changed list, and an entry can be renamed in place. The index therefore keeps implicitly shared copies of each entry's name word lists and synonym word lists, plus the synonym counts. An index still describes the list only if three things hold:
- the list's size matches,
- each list's `constData` pointer and size still match,
- the synonym counts still match.

Rebuilding the keys detaches the data, so the comparison catches it. In `Match2` a message box can open while matching, so there I drop `keyIndex_` along with the range keys.

Candidates must still be visited in list order and only within the range. That matters because the first watched or tied candidate decides the outcome. Range-building therefore also fills a per-position `inRange` flag, which needs `range` split into a `rangeSlot` that returns the whole slot. Candidate positions come back ascending: a sort and dedupe when they are few, and a pass over a flag array when there are 64 or more.

There are edge cases:
- A word the key holds twice is indexed once.
- A word the name holds twice counts twice toward the two shared words.
- A synonym without its word list goes to `always`.
- When `PNList` is given or `SingleIDCheck` is set, I keep the plain walk. Those paths are narrow or special, and the index gains nothing there.

The test should pin down that every kind of key change is seen by a freshly made matcher: a rename, a synonym given, an entry inserted before the target, an entry erased, and a different list moved into the same variable. In the rename, removal and other-list cases an old name must stop matching, and it must return -1. The bench gains `--all` and `--grown` options. They let me compare every answer, against a list grown to 5,000 entries, between the old and new matching.